The summary's field texts are kept and looked up by the main window's widget object names such as "edStationNr". That lets the core, the CLI exports and the window pass around raw string keys that a typo can break without any warning. Summary fields should be read and written by which field they are. The object name should matter only to the window and to the CLI's JSON output.

Today runXml reads the station number with ws.summary.field(SummaryFieldName(SummaryField::StationNr)). After the dialog closes, it writes the number back through fields[SummaryFieldName(...)], so the summary is a map keyed by the "ed…" object name. Every CLI caller converts the enum to a string only to index that map. MainWindow even uses the literal "edStationNr". I want the summary's storage indexed by SummaryField itself: a fixed array of texts plus a filled bitset, sized by a count taken from the same X-macro list. Adding a field then stays one entry.

Keeping a std::map<SummaryField, std::string> would also work. An array bounded by the enum is simpler, though, and still tells "never filled" apart from "filled with empty". The window relies on that: it leaves an unfilled field as it was. So forEachFilled must skip unset fields and visit the rest in list order. The JSON "fields" object and the window test now iterate that way and name keys through SummaryFieldName. All field() callers and fields[...] writers switch to the enum, including the JAU and page-export paths. A test should check that an unset field reads as empty and that it is left out of forEachFilled.